The command-line tool's user-facing texts (usage help, error messages and the summary lines of the wheel, transits and print commands and of the shared birth-data help) are written in German and are meant to be translatable. The way each file wraps them, though, is not one that Qt's translation tooling is likely to recognise, so the strings probably never reach the translation files. They should be extracted and translated under the same per-file context names as today (WheelCommand, TransitsCommand, PrintCommand, BirthInput), so that existing translations keep working and the tool can be shipped in other languages.

Each of these source files defines, in its anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with a fixed context string. In this file that context is "WheelCommand", and every message goes through it: wheelUsage(), the two calculation failures in computeSynastry, the QGuiApplication check, the unexpected-argument, missing --out and unknown-format errors, and the final "Rad geschrieben" line together with the "Synastrie %1 / %2" label. At runtime this works, because translate() gets the right context.

The problem is extraction. lupdate does not run the code. It recognises tr() by where it is called, either as a member of a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or qualified as Class::tr. A bare tr() in a free function belongs to no such class, so lupdate probably either warns about it or files the strings under a context that does not match "WheelCommand". Either way the translator never sees them where the runtime looks for them. The home-made wrapper also accepts only the source text, so it cannot pass a disambiguation or a plural count.

The fix I want is the one Qt provides for code that is not a QObject. In each file I give a small struct in the anonymous namespace the macro Q_DECLARE_TR_FUNCTIONS with the existing context name, and call it as Text::tr(). lupdate understands both the macro and the qualified call, so it extracts the strings under exactly the context that translate() will use at runtime. Keeping the context names means no existing .ts entry changes its key. I could have kept the free function and annotated the strings with QT_TRANSLATE_NOOP, but that doubles every call site and is easy to forget on new messages. A short comment on the struct explains why it exists, since a bare tr() looks simpler to the next reader.

The same replacement has to be made in every file that has the pattern: the transits, print and birth-input files use their own contexts. Since the struct lives in an anonymous namespace, each file's Text is a separate type with internal linkage, so giving them all the same name cannot clash. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header. This file already calls QCoreApplication::instance(), so it probably includes it, but the other files need a check. In the transits file I also move the Calculations.h include back into alphabetical order while I am there. Call sites keep their arguments and .arg() chains unchanged. Text::tr is longer, so some multi-line literals and the print call need re-indenting, which is formatting only.

Edge cases: the wheel help text uses %1..%3 and is filled in with .arg(). It has to stay one concatenated literal so that lupdate sees one message and not pieces. The "Rad geschrieben" message uses %3 twice, which .arg() handles, so it stays as is. Nothing here uses %n, but Text::tr would now allow it.

For testing, I run lupdate over the tool's sources and expect every one of these messages under its file's context, and no warnings about tr() calls it cannot place. A runtime check loads a small translator for one context, runs a command such as wheel without --out, and asserts that the translated error text appears. Without a translator, the output must stay byte-for-byte the same German as before.